The comment on TExportInput says the summary takes its title from ShortDesc, but it does not. The summary reads the title from the table, which the table window's title field keeps current. Correct the documentation so nobody relies on ShortDesc or edits it expecting the export to change.

The struct comment on TExportInput lists "the title as the summary shows it" as one of the things an export reads besides the table. That points a reader at ShortDesc. Going by how the summary is built, the title comes from the table itself. The title field of the table window writes through to the table on every change, so ShortDesc is probably redundant for export. As things stand, the comment misleads anyone who changes ShortDesc and expects the summary title to follow.

I am keeping this to documentation. I am not removing the field, because the window still fills it and other code may still depend on it. That would need checking before any removal. I will drop the title from the struct-level list and put a note on ShortDesc saying it is not read, why, and that the window still fills it. Nothing changes at runtime. If a test exists, it should pin down that the summary title follows the table even when ShortDesc differs.